The serve tests and the live-view tests each carry their own copy of the code that starts `z4817 serve` in the background, stops it with a signal and kills it at teardown. That code covers forking, tying the child to the parent's death, redirecting output to serve.out and serve.err, and reaping. The copies have already started to drift: the JSON start-line test writes its own variant inline with stderr sent to /dev/null. Every test fixture should start, stop and clean up the background service in one shared way. A service should never outlive a test or a cut-short run, however the test starts it.

Today ServeTest owns a `service_` pid. Its StartService builds the full argv itself: the tool path, `--root`, the root directory, `serve` and `--http off`. It forks, sets PR_SET_PDEATHSIG to SIGKILL in the child, redirects stdout and stderr to files in `dir_`, and execs the tool. It then polls the socket until a RawClient connects. StopService sends a signal, waits, and collects the exit code and output. TearDown SIGKILLs and reaps whatever is still running. WebTest repeats all of this almost line for line, with different flags. One of its tests forks inline once more, sending stderr to /dev/null. The signal-stop test in ServeTest also kills and reaps by hand, then resets `service_` to -1.

I want the spawning, stopping and killing to live in ToolTest, the base of both fixtures. It gets a `service_` member, a SpawnService that takes only the arguments after `serve` plus a quiet switch for the stderr-to-/dev/null case, StopService, and KillService. ToolTest::TearDown calls KillService before it removes `dir_`, so the fixtures no longer need their own teardown for the service. Each fixture keeps its own readiness check, because what counts as "up" differs. ServeTest waits for the socket to accept, and WebTest parses the live-view line for the port and token. I leave that polling in the fixtures and do not try to generalise it. ServeTest's StartService then passes only `--http off` and its extras. On failure it reads serve.err from `dir_` directly, since the local path variable goes away. Its ServeTest-specific TearDown override goes completely. The sys/prctl.h include moves to the base file along with the fork code.

A few edge cases need care. KillService has to be a no-op when `service_` is not positive, so that tests that already stopped or killed the service do not signal pid -1. It must also reset `service_` after reaping, so TearDown does not repeat the kill. Running it before `remove_all` matters because the child holds open files in `dir_`. In quiet mode StopService will still try to read serve.err, which does not exist then. Slurp of a missing file is probably harmless, but I should check it. The in-test kill in the signal test becomes a KillService call, with the same effect as before.

For tests, the existing serve and web suites should pass unchanged: startup, stop-on-signal exit codes and output, the killed-service socket case, and the JSON start line. These are the real check that the moved code behaves the same.